The extractor figure's y-axis is labelled "lines matching the credential", but its ticks are percentages, so readers take the rates for line counts. The label should say the axis is a match rate. The p-value and histogram figures lay out their column-test panels in a two-by-two grid. That row placement should read plainly as the top row or the bottom row, with the panels drawn exactly where they are today.

In extractor_figure, the y ticks come from values between f.y0 and f.y1, and each is formatted as significant(v * 100, 3) followed by "%". The axis therefore shows a proportion, yet axes() receives "lines matching the credential", which reads as a count. The shaded band between b.match_low and b.match_high and the dashed null_rate line are also rates, so "match rate" is the accurate label. I change only the string. Tick generation and the band stay as they are.

In p_value_figure and histogram_figure, the vertical offset is now computed as panel / 2 times PANEL_H. I replace it with a choice between 0 and PANEL_H based on whether panel is below 2, which states the two-row layout directly. For panels 0 to 3 the result is the same: 0, 0, PANEL_H, PANEL_H. The horizontal offset from panel % 2 stays unchanged. The new form only holds up if column_tests(b) returns at most four tests. A fifth or sixth panel would be drawn on top of the second row instead of moving further down. I need to confirm that count and how the canvas height is set before I rely on this. A test should pin the new axis label text in the extractor SVG, the four panel offsets in both figures, and the number of column tests.